A CSV export can hold several groups whose titles differ only in letter case, such as "services", "Services" and "SERVICES". SQLite treats such table names as the same table, but the converter handles them as different names today, and the conversion probably fails or gets refused partway through. These groups should convert cleanly: all their rows go into one table, every run record names that table, and nothing is reported on stderr.

Right now write_batch takes meta_row.data_tbl_name exactly as the group title produced it. Other lookups against `ref`, such as table_in_ref and get_last_rowid, probably compare names with SQLite's default binary collation, so "Services" does not match the "services" row written for the first group. The library, though, resolves table identifiers without regard to ASCII case. My guess is that the second group then tries to create a table that already exists, or writes into one that `ref` has under a different spelling. Either way the run is refused or the records stop agreeing, and this still needs a look.

The fix I want is to settle the name once, before anything else in write_batch reads it. I will add stored_table_name on sqlite3_adt. It asks `ref` for a table_name equal to the given one under collate nocase. The ordering "table_name<>?" puts an exact match first, so names that are already correct come back unchanged. If the database is not open, the statement fails, or no row comes back, it returns the input name. I also assign the result back into meta_row, so the metadata record and every later batch use the stored spelling. I prefer this to lowercasing every title, which would rename tables in databases that already exist. I also prefer it to changing the collation of the `ref` column, which is a schema change.

The test converts three groups whose titles differ only in case. It checks for exit status 0 and empty stderr. It checks that exactly one non-metadata table is in `ref` and that metadata's data_tbl_name names only that table. The service column should read the three titles in insertion order, and row_data_start/row_data_end per run should be 1,1 then 2,2 then 3,3.